When a JPEG is decoded and the picture is later saved as JPEG, its EXIF data and comment come along only if the same codec object both decoded and encodes. A picture that is passed on or copied first loses them. The EXIF reader also holds on to far more of the file than it needs. The decoded picture itself should keep the file's EXIF blocks and first comment, so that any JPEG written from it carries them again. Thumbnail directories must not change what is recorded about the main picture. Resolution should follow the JFIF header first and fall back to EXIF.

The reader in this header does several jobs. DecodeExif takes a bit set of modes. EXIF_MODE_PARSE parses the APP1 and the first comment, and EXIF_MODE_KEEP_IMAGE makes it slurp everything after the scan header into a SECTION_IMAGE_DATA section through KeepImageData. Every marker segment it reads lands in Sections, whether or not anything uses it. The codec only asks for EXIF_MODE_PARSE. Carrying EXIF happens in the codec's CarryExif(hFile, pos), which ties it to the object that decoded the file. EncodeExif, DiscardAllButExif and FindSection exist to support that write-back path.

The root need is that the EXIF and comment segments belong to the picture, not to the codec instance. My plan is to reduce the reader to what it is for: walk from SOI to the first SOS, keep only APP1 segments that start with "Exif" and the first COM, and parse them. The codec then serialises the kept sections into a byte vector and attaches it to the decoded picture with SetJpegSegments. The encoder writes those segments back with jpeg_write_marker after the JFIF header that libjpeg emits. Going through libjpeg's marker writer is cleaner than keeping the old approach of reproducing a whole JPEG stream from sections. That old approach needed the entire image data in memory, up to the end of the file, capped only by vssize::kMaxBlockBytes. With no image data kept, SECTION_IMAGE_DATA, the mode constants, EncodeExif, DiscardAllButExif, FindSection, KeepImageData, M_JFIF and the SafeSize include all go. DecodeExif loses its mode argument. GetSection and GetSectionsRead remain, and they now list exactly the carried sections in file order.

Since non-kept segments are no longer stored, I read each segment into a local section and release it unless it is kept. The SOS and EOI paths must release it too. The up-front "Too many sections" check at the top of the loop no longer fits, because it counted every segment. The overflow check needs to move to the point where a section is actually kept. Otherwise a file with many DQT or DHT segments would still trip the limit. I need to make sure that check is in place.

For the TIFF walk, the directories chained after IFD0 describe the thumbnail. Probably their resolution and similar tags can currently overwrite the picture's values. I am adding an ofPicture flag to WalkDir so that StoreTag only records picture fields from the first directory and what hangs off it. I still need to check how sub-IFDs propagate the flag. StoreUserComment only reads its input, so it takes a const pointer.

Resolution handling in the codec changes along with this. A written JPEG states its density in both JFIF and EXIF. Most readers take JFIF, so SetResolution uses the JFIF density first and EXIF only for what JFIF leaves at zero. A JFIF unit of 0 is only an aspect ratio and now yields 0 instead of the raw density. ExifDpi rounds instead of truncating.

Tests should pin several things down. JFIF units 1, 2 and 0 should map to 72, 71 and 0. An EXIF-only file should still get its resolution. A decode-then-encode round trip should carry the EXIF block and comment byte for byte, even when a different object does the encoding. Thumbnail IFD values should not leak into the picture's fields. A file with many segments before the scan should not fail the walk.